Several test files each repeat the same small pieces. One is the substring expression that takes the last line of console output. Another is the expected echo for opening a gene map file. A third is the loop that builds numbered plain block records. The copies are verbose and can drift apart, so they should live in the shared test support once.

In the shared testing helper file I have echoLines, field, joinLines and fileLines. Those pieces are repeated in the test files. The last-line check appears as r.out.substr(r.out.rfind('\n', r.out.size() - 2) + 1) in several tests. One test file defines mapEcho locally as echoLines({field(name, 479), " =map_file"}), and others spell that same call inline. The Numbering and BlocksPast100 tests each clear the block list and loop from 1 to count, pushing "'<NAME(bN),MAP(map2.txt)>'".

I will add lastLine, mapEcho and plainBlocks to the blasm_testing helpers, declared in the header with short doc comments. The local mapEcho goes away. Each test file gets using-declarations and calls the helpers. lastLine keeps the existing expression exactly, so it still returns the final line with its line feed, searching back from size() - 2 to skip the trailing newline. It assumes the output is nonempty, as the tests already do. plainBlocks returns a fresh vector, so assigning it replaces the old clear(). The existing tests pin down the behaviour, because their expectations stay the same.